The navigation-tree and chrome code still reaches into the editor through many small namespaces: editor::path for block paths, editor::content_path for scope names and segments, editor::shape for deletable selections and shape ids, editor::units for grid conversion, and editor::names for tool instructions. Text trimming likewise goes through base::utf8. Those editor pieces now belong to one model namespace, and trimming is reached directly under base. This code should follow suit so it builds against the current layout. Nothing the user sees should change: tree names, labels, selected blocks and status text should stay exactly as they are.

At present this file builds the navigation tree. names_of trims a block's title and type label with base::utf8::trim. It falls back to doc::id::to_string when the title is blank, and uses the name itself as the label when the type is blank. ScopePath::of pairs the path's ids with editor::content_path::segments. NavTreeAccess::built takes an editor::path::BlockPath and names the root with editor::content_path::name_of. selected_blocks walks a std::optional<editor::shape::Deletable> and keeps the ShapeId entries whose kind is ShapeKind::Block. None of this logic is wrong. The names it spells have simply moved: the block path, segments and name_of, the deletable and shape types now live under editor::model, and trim is reachable as base::trim.

I plan a plain rename with no behaviour change. I will swap each qualified name for its new home and leave the control flow alone: the stamp comparison with previous->shared, the has_top check, and the empty-title fallback. One option is to add namespace aliases that keep the old spellings alive. That would hide the move and leave two ways to name the same thing, so I will write editor::model:: out at each use instead. Writing it in full also keeps the file's declarations matching the header's without extra indirection.

The header has to change in the same step. NavTree::of, NavTree::following and selected_blocks must take editor::model::BlockPath and std::optional<editor::model::Deletable> there too, or the definitions here will not match their declarations and will fail to compile. The chrome reading code also uses these types, and probably its using-declarations and its calls to segments, to_grid and instruction need the same treatment. The fuzz and test drivers that spell the old shape, presentation and gesture namespaces need it as well. I still need to check for other callers of editor::path, editor::shape or base::utf8::trim. I also need to confirm that base::trim has the same semantics as the utf8 version, returning a std::string_view over the trimmed input. If it trimmed a different character set, the "b12" fallback for blank titles and the "Adder/ALU" style labels could shift.

There are two edge cases to watch. A null record must still produce an empty view and so the id fallback. A selection that holds no shapes must still return an empty vector, because shapes() yields nullopt for it. Both are untouched by the rename, as long as the new types keep the same members: shapes(), kind, id, ids and scope().

The existing tests should still pass unchanged. One should confirm that names_of trims surrounding whitespace and combines the title and type label as before. Another should confirm that selected_blocks keeps only block-kind shapes, in order. A third should check that NavTree::following reuses nodes when the stamps are equal. A clean compile against the new header is the main check that nothing was missed.